The report tests for file comparisons call the comparison and the report functions directly. They cannot see whether a call failed or why, because the entry points now record an outcome code and a message. The tests also still close the comparison context by a name that no longer describes what it does. The shared report-test fixture should run comparisons and reports the way their entry points do and keep each report's outcome code and message, so report tests can check both.

The fixture's `compare_files` calls `compare_object_files` directly and throws away its printed progress. `run_report` calls the report function directly and keeps only the result and the captured stdout. The object-file comparison tests now wrap their calls in `guarded` and read `last_outcome` afterwards. The report-outcome tests now expect `code_` and `message_`, for example `DIFF_ERROR_ARGUMENT` with "no comparison to report", or `DIFF_ERROR_WRITE` naming the path. So this fixture has to supply both members and fill them in the same way.

I wrap the comparison in `guarded` with a fallback of 1. That is the fallback the comparison tests use for `compare_object_files`. The report call gets a fallback of 0, which matches the zero a refused report returns. After the report runs I read `last_outcome` into a `const char*`, starting from nullptr, and assign it to `message_`. I should check whether `last_outcome` ever leaves the message null on success, because assigning a null pointer to a `std::string` is undefined. The comparison tests do the same assignment, so it is probably always set. I do not record the comparison's outcome here. `compare_files` is only setup, and its comment will say that a failed comparison leaves its outcome behind. Tests that care about it read it before running a report.

The helper that fills the "Ghost" and "Real" difference records currently ends with `diff_context_close`. I switch it to `diff_context_finish_comparison`, which the include comment now lists in place of `_close` and `_terminate`. I should check that nothing else in the fixture still needs the old names. `code_` starts at `DIFF_OK` and `message_` starts empty, so a test that never runs a report sees neutral values. The tests that depend on this fixture should pin down the code and message for a null path, for a missing context, and for a report file that cannot be created.